From 1 October 2025 a paper licence no longer comes back in the reply envelope; a licence-particulars certificate does. The print dialog's reply category still offers only 免許状在中 and 通知書在中, and the check before printing knows nothing of the application date. The reply list should also offer アマチュア局 免許事項証明書在中. It should default to what actually comes back on the application date, but keep a text the user chose. The check should judge the reply envelope by that date and show advice, such as the reply postage, as notes that are not faults.

Today the reply combo, Combo3, is filled from a three-entry table: the blank line, アマチュア局 免許状在中 and 通知書在中. The dialog then simply restores whatever replyCategory was last printed. Nothing ties it to the application date. A user applying after the paper licence ended would print 免許状在中 on the envelope unless they noticed and changed it. My test asserting a count of 3 and 通知書在中 at index 2 is therefore pinned to the old list. It has to become a count of 4, with the certificate text at index 2 and 通知書在中 at index 3.

For the default, I do not want to hard-code 2025-10-01 in the dialog. The rules file already carries dated values, and the TSS end date is moving there too. So the reply category becomes a dated rule, and the default is whatever that rule gives for st.ApplicationDate. The harder part is telling a chosen text from a default. If I stored only the text, printing once on a later date would freeze 免許事項証明書在中 even for an earlier application. So PrintValues gets a flag, set when the stored text differs from the day's default. When the dialog opens, it shows the stored text only if that flag is set, and the date's default otherwise. Storing the envelope values moves into one helper so that print and the check compute the flag the same way.

The check itself needs the date and the envelope choices. With 48 ticked and 免許状在中 chosen on 2026-12-13, it should list a finding on 在中(返信) whose place is 印刷の設定. It should also list a note on 切手, beginning （参考）返信用封筒には110円, drawn in dark blue (0,0,0x80) so it reads as advice. A finding that can be mended in this same dialog must not call openEditor when double-clicked; there is no editor tab to open. Long notes get cut off in the column, so the selected row's full text goes into a LabelDetail label under the list, and the stretch on the last column is turned off.

Edge cases matter. Once the user picks index 2, the day's category, the finding has to vanish, while the note stays and the closing line still reads 問題は見つかりませんでした。. Notes therefore must not count as faults. The existing test that checks the ticked documents and opens the editor on its tab now sets ApplicationDate to 2023-09-24, before any dated change. That keeps it seeing only missing or ill-fitting data, as it did before. The TSS tooltip test now probably depends on the rules being loaded when it runs, so it calls DataClear first, since the date it shows comes from the rules file.

The core check tests change in the same way. They gain a PrintValues argument, use a pre-change date and leave notes out of the lines they compare. The hard-coded TSS finding case drops out there. The main window test picks up the new online-application entry and checks that a bad rules file is reported once.

The new dialog tests should pin four things. The first is the default on 2025-09-30 against 2025-10-01. The second is that printing with the day's text leaves the next dialog free to follow a later or earlier date. The third is that a chosen 通知書在中 survives a change of date. The fourth is the check on the sample file, covering the finding, the note, the note's colour, the detail label, the double-click that opens nothing, and the clean result after the category is corrected.